The coordinate-space test file describes more than it tests. Its header promises round trips and a derived-space table, and the main test's comment mentions spaces derived by exchanging the axes. None of this appears to match what the tests check now. The file also includes a shared test-helper header it does not seem to need. The comments should say exactly what is covered, and the includes should be only what the file uses, so readers are not misled about coverage.

The file opens by claiming coverage of every mapping against a model of the displayed picture, round trips, a derived-space table and the chain mappings. The comment on EveryMappingAgreesWithThePicture also lists spaces derived by exchanging the axes. As I read the tests, the loops check positions, boxes, flips, directions, mirroring, sizes and mirrored spaces through mapSpace, plus the chain mappings. I will cut the header to the picture model and the chain mappings, and drop "exchanging the axes" from the test's comment. I am not adding tests to fit the old wording. The comments should describe the checks that exist, and coverage can be extended separately if it is wanted.

The include of test_images.h looks unused here. The layout model header carries what these tests use, and the Rng helper from test_images.h is wanted by the tile-iterator tests, which now include it themselves. I will remove it and let the build confirm nothing here depends on it, directly or through another header. The remark on the layout_model.h include only restates its name, so it goes. The wrapped mapFlipTrans call fits on one line under the project's line width, matching the other test files. No assertion changes: the trans and flip expectations for all eight mirror combinations and every own space from 0 to 9 stay as they are, so the test keeps pinning the same behaviour.